When the formula model path points at a device or a named pipe, the error log says only that the model is "not a file or a folder" and names the path. It should also say what kind of thing it is, so a user can see at once why it was refused.

Today `load_formula_model` checks `special_file(model_dir)` for a local model. If that check fires, it logs "formula model is not a file or a folder; formulas are not loaded" with the `model` field, then returns false. The line says nothing about why the path was rejected. `/dev/zero` and a FIFO give the same message, so the user has to guess. I'll add a `reason` field to that log line. It will be filled from `io::regular_file_problem(model_dir)`, which probably already phrases this for other regular-file checks. That keeps the wording the same everywhere instead of writing new wording in the pipeline.

The existing test already loops over `/dev/zero` and a FIFO it creates. I'll pair each path with its expected kind and assert the exact text: "not a regular file (a character device)" and "not a regular file (a named pipe)". The test still asserts the `model` field and that "tokenizer" never appears in the error log. I still need to check that `regular_file_problem` gives exactly these strings for both kinds.